The Win32 window-driver tests capture rendered pictures, but only in memory inside the test fixture, and they are gone once the run ends. When a rendering test fails, nobody can look at what was actually drawn. Every captured picture should also be kept somewhere inspectable, so failures can be diagnosed visually.

Right now the OknaWin32 fixture's Install wires options.picture to a lambda that only appends each (name, png) pair to the pictures vector. Tests assert against that vector, and the PNG bytes disappear with the fixture. To make the images reviewable, I'm routing every callback through a shared helper, KeepPicture, declared in win32/driver/PictureFiles.h. I'm doing it at the single callback site rather than in individual tests, so every picture any test produces is kept, and future tests get this for free.

The in-memory append stays exactly as it is, so existing assertions on pictures are unaffected. KeepPicture runs after the append. If it has trouble writing, it should probably not fail the test or drop the captured data. The helper's naming, for example how it handles repeated names across tests, still needs a look. A test should pin down that pictures still fill the vector as before.